The test PanelAndStatusStripFollowTheDriveLive in DisplayDrive is flaky. After a "trip" command it waits for the panel, status and temperature to update, then checks the operate and error lamps immediately. Those lamps can still show stale state, so the test fails intermittently. It should pass reliably.

Right now the test sets monitor values and sends "trip". It then uses DriveLink::waitFor with a 5000 ms limit until the panel equals the lit elements for err, lblStatus reads "7001" and lblTemp reads "88 °C". After that it asserts the colors of ledOperate and ledError directly. The values change partway through a poll cycle. The temperature and status can arrive while the LED byte being shown is still the one read before the change. The wait can then succeed while the lamps are one cycle behind, and the plain lamp EXPECT_EQs fail.

My fix is to add the lamp conditions to the waitFor predicate: ledOperate must be green (0,128,0) and ledError red (255,0,0). I then drop the separate lamp checks. I would rather not add a sleep or an extra poll tick, because timing-based waits stay fragile. Folding every observable into one predicate means the test proceeds only once the whole display agrees. The background-color checks on lblStatus and lblTemp, and the empty prompt calls, stay as they are, and I'll add a comment explaining the mid-cycle race.